Binary STL export keeps every facet in memory and writes the whole file only at the end. Large models therefore use a lot of memory. Facets should go to disk as they are produced, with the facet count filled in at the end. A failed save must still leave the old file untouched.

Today the binary path of the STL writer builds header, count and all 50-byte records in one string and hands it over in FinishBinary. The count is only known at the end, and that is the reason for buffering: the count sits right after the 80-byte header. I want to stream records in pieces through a LineWriter, then patch the count in place. So LineWriter needs a way to overwrite bytes already written at a given offset, while the write position stays at the end. I'll flush the stdio buffer first, so the earlier bytes are really in the file. Then I'll use pwrite on the descriptor rather than fseek/fwrite, which would move the stream position. This only works for a regular file, so pipes and devices keep the old in-memory path.

RewriteBytes must respect the existing failure state. A missing file fails with EBADF. An earlier failure makes it do nothing. A short or failed pwrite records errno, or EIO when the write was short. Tests should cover a size limit hit on the first piece and another hit mid-stream. In both, the old file must survive and no partial file may remain. A large output must carry the right count, and should be the same through a fifo.